The chat client decides whether a line is one of the dealer's machine lines (deal, redeal, final hands, and the fair-deck commitment, secret, seed, order and seed-list lines) by comparing it against its own copies of those texts and of their lengths. Those copies can quietly drift from what the dealer and the fair deck actually print. When they do, machine lines leak into the chat view, or ordinary chat gets hidden. The client should recognise exactly the lines the dealer and fair deck produce, with one place defining them.

Today `IsDealerMachineText` hard-codes everything. It checks the prefixes "DEAL", "REDEAL" and "HANDS " and a "Fair deck " lead followed by "commitment: ", "secret: ", "seed: ", "order: " or "seeds: ". The sizes are bare numbers too: 5 and 30 card codes, 64 hex digits for both commitment and secret, 32 for a seed, 52 cards in an order. `IsCardCodes` caps a code at 52, and `IsSeedList` takes 32 as the seed width. None of these is tied to the code that writes the lines. The dealer side is already moving its fixed texts (prefixes, banner, roster line) into a shared header, `dealer_texts.h`, so the player program and the dealer read from one list. The client is the remaining reader with its own copy.

I'll have the client include that header, plus `fair_deck.h` and `hand_eval.h`. It will take its prefixes from `dealercore::kDealPrefix`, `kRedealPrefix` and `kHandsPrefix`. The sizes come from `poker::kHandSize`, `dealercore::kMaxSeats` and `fairdeck::kCards`, and the hex lengths are twice `kHashBytes`, `kSecretBytes` and `kSeedBytes`. I could instead run each line through the dealer's parsers such as `ParseCardCodes`. But the client only needs a cheap shape test, and parsers would tie the client to the dealer's internals rather than just its texts. So I only share the constants. Because those constants are `char` arrays, `After` changes to take a `QLatin1String` tag.

A few details need care. `kHandsPrefix` is "HANDS" with no space, while the old test matched "HANDS ". So I require the rest to start with a space and check the card codes after it, which keeps lines like "HANDSX…" rejected. "REDEAL" does not start with "DEAL", so both prefixes stay separate tests. The secret's length now follows `kSecretBytes` instead of reusing the commitment's 64. If those differ, this fixes a latent mismatch, and I should confirm which length the fair deck really prints. I'm dropping the two-step "Fair deck " then subtag match in favour of matching each `fairdeck::k…Tag` against the whole text. That only works if each tag holds the full leading text, including "Fair deck " and the ": ". I need to check that in `fair_deck.h` before relying on it.

Elsewhere, the banner and the remaining dealer texts move out of the dealer header into `dealer_texts.h`. The player's `BuildDealerMarker` should return `dealercore::BannerText()` instead of building its own copy. The client build must be able to see the dealercore, fairdeck and poker headers, which probably means a build-file dependency.

Tests should feed `IsDealerMachineText` lines built by the real producers: `DealText`, `RedealText`, `HandsLine` and the fair deck's own output. All of them must be recognised. They should also cover near misses: "HANDS" with no space, a code of 53 or above, "00" in a deal but allowed in hands, hex one digit short or long, a non-hex digit, and a seed list that is "none", one seed, several seeds separated by single characters, or a bad separator length.